The local backend's store has no way to keep derived figures in step with the rows they come from. The server keeps some figures computed from another table, but today they can only be written in a separate step. That step can commit on its own or be lost when the source change rolls back. I want code to be able to register work per table that runs inside the same transaction as the change that moved those rows. A failure in that work should roll everything back.

Right now `finish(bool commit)` just issues COMMIT, or RELEASE of the savepoint at a nested level, and nothing runs between the last change and the commit. The store already collects `m_pending` changes per transaction, each with a table, a record and an old record. So the outermost commit is the natural point to look at what moved. I'll keep a list of (table, callback) pairs. When committing at level 0, I'll run them before issuing COMMIT, passing each the rows of its table: the new record, or the old one when the record is empty, as for a delete. I take a copy of `m_pending` first. Then rows that a trigger writes don't feed other triggers in the same pass, which avoids loops and ordering surprises. If a trigger throws, COMMIT is never reached and the transaction stays open, so the caller's rollback undoes it along with everything else. Running only at level 0 means savepoint releases never fire triggers early.

There is one gap. `insert` skips the transaction for a single plain row, since that row is atomic by itself, and then the trigger would never run. So it must open a transaction when the table has a trigger, which needs a `hasCommitTrigger` check. I should probably check whether other write paths have the same shortcut. Tests should pin down a few cases: a single-row insert fires the trigger; a delete passes the old row; a throwing trigger leaves no source change committed; and trigger writes don't re-trigger.